Two benchmark sources each carry an identical copy of a console reporter that records each benchmark's adjusted real time by name, so results can be compared as ratios. The duplication should go. Both benchmarks should share one definition and report exactly as they do now.

Right now each benchmark file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns override calls the base class and then stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). The two copies match, so any fix or extension has to be made twice, and they could drift apart. I'm moving the class into a shared header, ratio_reporter.h, and including it from both files. A common base class or a macro would be heavier than this needs. The header has to pull in the benchmark header, map, string and vector itself, because it can no longer rely on the including file.

Taking the class out of the anonymous namespace changes its linkage. The header also needs an include guard. The member functions defined inside the class are implicitly inline, so it can be included from several translation units. The code in each file that creates the reporter and reads times probably needs no change, but the build rules should be checked so both targets can find the header. To verify, build both benchmarks and confirm the console table and the computed ratios look the same as before.